The fault-injection worker that tests launch as a separate process can audit a document only as one step of a bigger scenario, such as save-audit-withdraw or toggle. Tests need a worker command that audits one chosen document number on its own and prints the answer, so a single audit can run from an isolated process.

Today main reads args[2] as the command and dispatches on it: save-audit-withdraw, toggle when args has six entries, hold-read when it has five, and so on. None of these performs just one audit of a caller-chosen document. Toggle loops on audit and withdraw until a stop file appears, and save-audit-withdraw is fixed to document 1002. A test that wants one audit, for example from a second process while another holds a lock, has no direct way to ask for it.

I'll add an "audit" branch that needs exactly four arguments and prints the result of CallMocuna(database, MocunaRequest::audit, args[3]) to stdout. That follows the file's rule that each line it prints says what one step did. I'll check the argument count in the same style as the other commands so a bad call falls through like theirs. I also need to add the command to the usage comment at the top. A test should start the worker with a number, read the single line it prints, and check it against what an in-process audit returns.